Membership expiries from user-info replies are only stored and shown when they fall between 1677-09-21 and 2262-04-11, because the clock counts nanoseconds in 64 bits. The common "never" expiry, 9999-12-31, is therefore dropped, as is any date before 1677. Every date from year 1 to year 9999, "never" included, should be shown and counted. A year before 1 should appear as ISO 8601 writes it, such as "-0001". Only years far beyond any calendar should still be rejected.

Today `toTimePoint` turns the parsed date into seconds since the epoch. It rejects anything beyond the duration's maximum, then casts `sinceEpoch` plus the parsed nanoseconds into `TimePoint::duration`. With a 64-bit nanosecond duration, that limit is about 1678 to 2261. So "Never" (9999-12-31) and "LastDayBeforeTheClock" (1677-09-20) are cut. That is the range limit itself, not a parsing bug. I could special-case "never", but that would still lose ordinary far dates. A coarser unit is the real fix. With microseconds, 64 bits reach far beyond year 9999, and only absurd inputs such as a nine-digit year still overflow.

Changing the unit has knock-on effects. Adding the nanoseconds in the nanosecond type would overflow again for these large second counts. So I build `TimePoint(sinceEpoch)` first and add the nanoseconds cast down to microseconds, which drops sub-microsecond precision. Code that takes `system_clock::now()` probably relied on it converting straight into `TimePoint`. With a coarser duration that no longer converts implicitly, so I add a `now()` that floors the current time. Callers still need a look. The 'y' field also needs care. Year 0 at +14:00 becomes year -1 in UTC, and "%04d" would print "-001", so negative years get a fifth character of width. Two-digit years use the absolute value.

The tests should pin the new boundaries. The day after 2262-04-11, 9999-12-31 and 1677-09-20 must all be shown and counted. Year 1 must work. "YearZero" must show "-0001-12-31 10:00:00" but not be counted, since the day count reads four-digit years only. A 999999999 year must still be rejected. I rename the test to `IsShownWhenItIsADate` and update the header comment.